Degree-3 renders currently run interior pixels all the way to the iteration ceiling even when their orbit has already settled into an exact repeating cycle; they should finish those pixels early. The test proving an interrupt stops inside a pixel of a huge render must still hold for degree 3.

The interrupt test loops over "bands", "dem" and "degree3" and gives all three the same view, centred at -0.1225, 0.7449 with width 0.001. It relies on interior points of a small bulb iterating up to a ceiling of two billion steps per pixel, so only a stop inside a pixel can end the render. Once degree 3 ends exact cycles early, that bulb no longer forces a long render in degree-3 mode. The test would then finish without ever showing an interrupt inside a pixel. Dropping "degree3" from the loop would lose that coverage, so I keep the mode and give it its own view.

For the cubic case I centre on the cusp of the main component on the real axis, 2/sqrt(27), written out as 0.38490017945975050967L, with a width of 1e-12. Near a parabolic point, orbits creep towards the fixed point instead of landing in an exact cycle, so they still run towards the ceiling. The tiny width keeps every pixel close to the cusp. I switch the view with a cubic flag taken from the mode string and leave "bands" and "dem" on the old view. I also update the opening comment to note the exact-cycle exception. The test should still check that each mode's render ends only because of the stop.